The distance haze on terrain, objects and water is purely distance-based, so it ignores height. Seen from high above, the ground washes out into the fog colour even though the view goes through thin air. At eye level, distant ground doesn't fade into the sky convincingly. The haze should be thick near the ground and thin with altitude, and terrain, objects and water should behave the same way.

Right now `lit` fades the colour toward `gl_Fog.color` by `1.0 - exp(-dist * kHaze)` with `kHaze` at 0.000035. That depends only on the eye-to-fragment distance, so a long downward view from altitude gets as much haze as a long horizontal view near the ground. I want the haze density to fall off with height. A full integral of density along the ray is more than this needs. Instead I'll scale the extinction by `exp(-mean_height / 4500.0)`, where the mean height is the average of the eye and point heights, clamped at zero so points or cameras below zero don't get thicker-than-ground haze. Because the density now drops with height, I'm raising `kHaze` slightly to 0.00004 to keep the horizon looking hazy.

`lit` needs the eye and point heights, so it takes `camPos.y` and `worldPos.y` from `main`. The same `haze` helper goes into the other shaders that share this fog. The object shader works in eye space, so it needs a camera-to-world `tmpMat` uniform to recover both heights, and the host side probably has to set it, which still needs a look. Water passes `camPos.y` and `p.y`. A check should show that haze is unchanged in form at height zero and clearly lighter when looking down from several thousand units up, and that land, objects and water match at a shoreline.